When a pet attacks, the attack rule gets the owner and the enemy the wrong way round. Rule logic then treats the owner as the target and the target as the owner. The rule should get the owner and the enemy exactly as the attack site supplies them.

PetAttackValuesOf builds a PetRuleInput from the attack site's values by position, in this order: s1 as the game, esi as the pet, then s4, s3, s6 and true. The comment above it gives the stack layout as game, class, owner, target, a sixth value and the context. That puts the owner in s3 and the target in s4. The struct's third and fourth members are probably owner then enemy, so s4 lands in owner and s3 in enemy, which swaps them.

Reordering the positional arguments would fix it, but the same slip could come back silently. I'll use designated initializers so each value is tied to its member name, with game, pet, owner, enemy, context and clearEventsBeforeWander listed in declaration order. Then a reordered struct fails to compile instead of miswiring. s2, s5 and the frame value stay unread. A test should give distinct owner and target words and check that MonsterAttackRule sees each in the right member.

The hireling allocation test now needs a warm-up call on a second class, probably so the host routine's bridge is already bound before allocations are counted. That part still needs a look.